Seeking in 8-bit palettized video (for example an AVI holding rawvideo in pal8) does not give correct frames. The demuxer hands out the palette only with the packet it reads after the palette, which is the first one plus one after each change. After a seek the decoder never sees a palette, so the frames it gives are wrong. Random seeks into such files should give exactly the same pictures as decoding straight through, using whichever palette is in effect at the target position. The seek tests should cover this format.

Right now buildIndex reads every packet with av_read_frame and records pts, dts, position, size, key and hidden flags for packets of m_streamIndex, up to kMaxPackets. Any side data on those packets is dropped. When seekToPacket moves the reader and read() later hands out the matching packet, that packet has a palette only if the demuxer happened to attach one to it. For pal8 streams the palette usually arrives once, with the first packet, and after that only when it changes. So every seek except one that lands on that packet leaves the decoder with no palette, or a stale one.

Indexing already walks the whole file, so that is a cheap place to capture every AV_PKT_DATA_PALETTE payload on our stream. I'll store each one together with the file position of the packet it arrived on, whenever the side data is at least AVPALETTE_SIZE. I'll keep this separate from the kMaxPackets cap, since a palette change can come late in the file. seekToPacket sets a due flag when any palettes are known, and read() attaches the palette in effect to the first packet it returns after the seek. I could re-read from the start or scan back after each seek, but the index pass already has all of this information, and one table of 1024-byte entries is small.

To choose the palette, I'll use the last stored one whose position is at or before packet.pos. If the packet already carries its own palette, I'll leave it alone and just clear the flag. If the file gives no position (pos < 0), I'll fall back to the first palette. The list is non-empty whenever the flag is set, because the flag is only set from !m_palettes.empty(), so begin() can be dereferenced. If av_packet_new_side_data fails, the packet goes out without a palette rather than failing the read. The lookup is a linear scan, which is fine because files have few palette changes. The header needs <array>, the vector member, the flag, and the new private method.

For a test, I'll add a pal8 rawvideo AVI to RandomSeeksGiveExactFrames. In that file the palette arrives only with the first packet, so exact frames after random seeks show that the palette captured during indexing is being reattached. Mid-file palette changes would probably need a separate sample to test.